Several count messages always use one fixed text whatever the number: the whole-track point count in the track evaluation, "records received of", "unit takes only N routes" and "too many points". Each should read correctly for the actual count, as some messages already do.

Today `range_lines` builds the whole-track count line from `core::lang_text(4420, track_anz + 1)`. That text id is fixed, so a track with one point gets the same wording as one with hundreds. The same holds for 9110 (records received of announced), 3880 (unit routes only) and 1720 (points too many). The short-records message already avoids this by choosing its text id through `core::count_text` with a table, so I reuse that helper with new tables instead of putting count checks at every call site.

The number that picks the text has to be the right one. For the track line it is `track_anz + 1`, the point count. For received records it is the announced total rather than the kept count. For the partial range, 4430 still takes two numbers; I leave it as it is. In the tests I build the expected string through the same `count_text` call instead of the literal 4420, including for six points in the range test. Then the test pins the wiring without fixing a language form. A one-point case is probably worth a look too.